When a row of the video form fails before its conversion starts (no video source, a deinterlacer problem, an output that is a folder, old files that cannot be replaced), each spot writes the "Failed: …" row status and bumps the batch's failure count by hand, each in a slightly different shape. These copies can drift apart, so the batch summary could report a failure count that disagrees with the rows marked failed. I want every early failure handled the same way, with the same status wording and the same counting as today, so each failed row is counted exactly once, and only while a batch runs.

In StartConversion, the no-source check shows an information box when no batch runs. During a batch it sets the row's status to "Failed: no video source" and increments batchFailed_. The deinterlacer check from tovik::DeinterlacerProblem sets "Failed: " plus the problem text in both modes, shows an error only outside a batch, and counts only in a batch. ClaimOutputForBatch sets its status and increments batchFailed_ with no test of batch_ at all. The same pairing, a "Failed: " status plus a count, is written four times, with the condition placed differently in the two StartConversion copies and absent from the two in ClaimOutputForBatch. That is how a count goes missing or doubles when someone adds a fifth case.

I'll give the pairing one home, a member function on TTovikVideoForm declared beside SetRowStatus. It takes the row and a reason, writes "Failed: " plus the reason, and counts only when batch_ is set. Keeping the batch_ test inside it means callers can't forget it. For ClaimOutputForBatch, which by name probably only runs during a batch, the guard costs nothing, though I still need to confirm that no caller reaches it outside a batch. I won't let the helper show dialogs. The no-source case shows an information box and the deinterlacer case an error, with different texts, so the callers keep their own messages.

One edge case matters. Outside a batch, the no-source path currently leaves the row status untouched, so it must call the helper only when batch_ is set, or the interactive behaviour changes. The deinterlacer path keeps setting the status in both modes, as it does now. The status strings must stay word for word.

A test should run a batch where rows hit each early failure. It should check that batchFailed_ equals the number of rows marked failed and that each status reads as before. A single conversion with a deinterlacer problem should mark the row but leave the count alone.